Opening a path that is a named pipe or a device makes the photo viewer's reading worker block forever, and the viewer never recovers. It should report a read failure ("not a regular file") right away. Tests also need a way to tell first-frame decodes (a nonzero shift) apart from ordinary decodes.

In RunWork, when no cached file is handed in, the worker fires the Read hook and calls ReadActualSizeFile on work.path directly. If that path is a FIFO or a character device, the read can wait for good, and the job never finishes or fails. I'll stat the path first. If stat succeeds and the mode is not S_ISREG, I call fail with FailureKind::Read and a short message, then return before building the ActualSizeFile. If stat itself fails, I let ReadActualSizeFile produce its usual error rather than duplicating that path. Opening with O_NONBLOCK is another option, but it touches the reader. A stat check up front is simpler and catches directories too.

Separately, the hook before DecodePhoto now reports WorkerStage::FirstFrame when work.shift > 0, so a test can block only the reduced first pass. WorkerStage gains that value. StepTarget changes as well: it skips the file on show only when the state is Failed. A test should point at a FIFO, expect a Read failure without hanging, and check the stage sequence for shifted work.